When a toy is let go above the tip of the tree, for example near the top edge of the tree control, its drop goes wrong. Instead of falling straight down, it first rises out of sight for several seconds and only then comes back down to the floor. A toy released above the tree should fall from rest, moving only downward until it lands on the floor. Releases at or below the tip should keep their current timing. The tests should cover a release at the control's top edge as well as one beside the tip.

Right now StartDrop computes dropOffset_ as the rounded value of (1 − start.y / treeHeight_) × timeForDrop_. The offset is meant to make a toy released partway up behave as if it had already been falling for a while. When start.y is greater than treeHeight_, the factor goes negative, so the offset goes negative too. DropStep then evaluates the fall as if it began in the past on the far side of the arc. The toy climbs upward and leaves the view for seconds before it comes back down. Nothing stops a release from landing above the tip, because ScreenToTree at the control's upper edge maps to a height above the tree.

The simplest fix is to clamp the offset at zero with std::max, so that a release above the tip starts from rest. I could instead clamp start.y to treeHeight_ before computing the offset. That gives an offset of 0 as well, but it reads as if the position itself were moved, when the position should stay where the user let go. Clamping the offset leaves every release at or below the tip exactly as it is now. I'll add a comment saying why a negative offset is bad. I still need to check whether DropStep behaves well with a zero offset from a start above treeHeight_. The falling distance is larger than the usual maximum, so the fall has to keep going until it reaches the floor and must not stop early.

In the test, StartDrop at 1.5 × TreeHeight() should give an offset of exactly 0. I'll turn the stepping loop into a loop over two release points, (300, 40) and (300, 1), with SCOPED_TRACE on each. I'll change the monotonic check to ASSERT_LE so that the first upward step fails right away instead of flooding the output. Each run must land at exactly 0 in more than 3 steps. A final assertion that ScreenToTree(300, 1).y is above TreeHeight() makes sure the top-edge case really tests a release above the tip.